Two test helpers each carry their own copy of the loop that turns a horse record into its wire field texts in horse-list order. Keeping them identical by hand is fragile. Both should share one definition, so that a change to the field rendering can only be made in one place.

Right now StableHarness::WireFields and the KeptByTheClient helper in the test support header each walk marvane::HorseWireFields() and std::visit every member pointer. They emit QString members as they are and pass everything else through marvane::DecimalText. The two bodies are identical, so if one ever changes, for example how a numeric type is formatted, the other could quietly drift. The harness would then compare against text the client helper doesn't produce. I'll move the loop into one small support header, tests/support/horse_wire.h, as testsupport::HorseWireTexts. StableHarness::WireFields stays as a thin forwarder so its existing callers don't change, and KeptByTheClient joins the result with '|'.

Both include lists need updating. In the support header, common/numbers.h was probably only there for DecimalText, which the new header now has to bring in. I'm replacing that include with common/display_names.h, probably for HorseWireFields, though I still need to confirm which header declares it. The output should come out the same, so the existing stable and client tests that compare field lists, with their order and number formatting, should pass unchanged.